Today a search run reads its settings from a global filled by the window, reports through global window hooks, and shows the completion box by itself. Because of this, the command-line tool has to overwrite those globals and silence the message box. A run should instead take everything it needs from its caller, so that the window and the command-line tool can each drive and present it their own way.

The search entry points take no start drive, start folder or filters. `RunSearch()` and `RunSearch(summary)` read `run_settings` for the start drive, the start folder and the filters. They open the output at `OutputPath()` unless an `OutputTarget` is passed, and they call `ShowMessage` at the end. The command-line main assigns `run_settings` and stubs out `window_hooks.message_box`. It also hangs its progress line on `process_events`, with its own every-64-calls throttle. That coupling is the problem. My plan is to make `RunSearch` take a `Platform&`, a `RunRequest` that carries the start drive, the start folder, the file class, the styles and the output, and a `RunObserver`. `DirectoryWalk` then needs the request and the observer passed in. Showing the completion box moves to the caller. `CaptureRunSettings` will return a request and no longer fill a global. I also drop the separate overloads for `OutputTarget` and for limits without an output, because the request now carries the output.

How often progress fires is now the observer's business. Where the throttle goes still needs a look. The summary-reference overload must still leave `summary` as far as the walk got when `SearchError` is thrown. A test should run against a fake `Platform` with a request and check three things: the lines go to `request.output`, no message box appears, and the observer is called back. The window's run command has to show `CompletionMessage` itself afterwards.